A port whose adapter runs at an unusual speed, such as a custom rate, is treated as unreadable. Qt's own settings then replace what the driver had. Even at usual speeds, putting the settings back through Qt loses parts of the driver's configuration. Separately, long sends on slow lines fail on a fixed time bound even while bytes are still moving. Keep the driver's line exactly as it was, and fail a send only when the line truly stalls.

Today ReadDeviceLineSettings maps the output speed through a fixed table of usual rates. An unlisted speed gives 0, so the read fails, and the port keeps Qt's 9600 8N1 from the open. Even when the read succeeds, keepDriverSettings in the link replays the five values through Qt setters, so anything outside them is lost. DrainPortOutput only waits up to a timeout and then discards. I will store the driver's raw settings record alongside the parsed fields. On Linux I will read it with the kernel's termios2 so any speed comes back as a number. A restore call will write back only the line bits (speed, size, parity, stop bits, handshake and its characters) onto the open handle. I am not doing this through more Qt setters, because each Qt setter writes back the record Qt read at the open.

For the same reason, setting the XON/XOFF characters has to come last, after setFlowControl. The drain call gives way to a function that reports how many bytes the driver still holds, returning 0 where the platform cannot tell. With that, the link can detect a stall rather than run against a deadline. I still need to check how the link handles platforms that report 0. Tests should show that a non-table speed is read as its number, that restore leaves the other parts of the record alone, and that the queued count drops as bytes leave.